When a seek or frame step reports it has finished, the picture in the video widget, and a snapshot taken right then, can still show the previous frame. On MPEG-TS clips an exact seek can land a frame or more after the target, and a step back from a key frame can stay where it was. Rotated clips can show their first frame sideways, and the state briefly flips to playing during a step. When a seek or step is reported as finished, the screen and the snapshot must show exactly the requested frame on every clip type.

Today `seek` sets `m_seekPending`, overwrites `m_timePos` and sends an "absolute+exact" seek with three decimals. `stepBackward` reuses the same flag, while `stepForward` sets `m_stepping` and waits for `time-pos` to move away from `m_stepFrom`. `seekLanded` runs on `MPV_EVENT_PLAYBACK_RESTART` or on that time change, and it emits `seekFinished` at once. libmpv's video output runs on its own thread, though, so the new frame may not have reached the render context yet. A test that reads the widget or captures right after the signal can therefore get the old picture. A restart event that belongs to an earlier seek can also land a newer one early, because nothing ties events to the command that caused them.

I will replace the two booleans with a small state machine: Landed, AwaitRestart, AwaitStep, AwaitFrame. Every seek or step goes through one `move` helper. It sends the command with its own reply id and counts the moves still in flight. Restarts are only trusted once every command has been taken. Frames seen before the reply are discounted. After the restart, or once a step has moved the time and the player is paused again, I wait for a genuinely new frame. `MPV_RENDER_PARAM_NEXT_FRAME_INFO` tells me whether one is present and is not a redraw. I render that frame synchronously with `repaint`, not `update`, and only then land. If the frame was painted before I started looking, a one-second single-shot timer lands the move anyway, so it can never hang. A refused command lands immediately, because nothing will move. A simpler fixed delay after the restart would be both slow and unreliable, so I prefer checking the render context.

MPEG-TS needs two corrections, both made in `land`. First, a back step that stays at or past its start is turned into an exact seek one frame duration back, using `container-fps` with 25 as the fallback. Second, an exact seek that lands later than the target plus one frame, less libmpv's 5 ms tolerance, means the demuxer started after the needed key frame. In that case I double `hr-seek-demuxer-offset` and seek again, as long as it is below 64. `fileLoaded` resets the offset to its starting value whenever it has grown. The seek target now goes out with six decimals, so the comparison is not thrown off by rounding.

Some edge cases. Sending a step while a seek is still pending must not downgrade the wait from AwaitRestart. A forward step on the last frame at end of media would never move, so it lands on the next event-loop turn. EOF during a step also lands it. While a step or a frame wait is open, `Pause` changes are ignored for the user-visible state, so the player does not flash to playing. `land` then sets the state from the real pause flag.

Rotation is applied too late today: `applyRotation` runs at `fileLoaded`, after the decoders are built. I will register an `on_preloaded` hook and apply the rotation there. At that point `current-tracks` is probably not populated yet, so I will scan `track-list` for the first video track that is not album art. This needs a `flagProperty` on `MpvHandle`, which I will also use for `pause` instead of reading it through `intProperty`.

The tests should play generated clips whose frames carry their own numbers: H.264 with B-frames, 10-bit HEVC, VP9 and MPEG-TS. After `seekFinished`, the display position, the frame read from `m_widget->grab()` and a `FrameCapture` snapshot must all equal the target frame. They should also cover forward and backward steps, pausing on the last frame at the end, and deleting the player in every state.